Some builds ship `tarvo sim run` with no working body. In those builds the engine and sim-query end-to-end tests for `sim info` and `sim mappings` fail, though nothing is really broken. They should skip with a clear reason, so the suite stays green and honest on every build.

Both EngineTest cases here, InfoByNameReportsTheSimulatorAndStopsItsContainer and MappingsOfAnImageQueryItsContainerAndStopIt, call `tarvo sim info` or `sim mappings` and assert exit code 0. The SimQuery tests in the other e2e file do the same. Each test starts a simulator first: by name or image through the engine, or through ServedSimulator. That probably depends on `sim run` having a real implementation. On a build where it does not, the tests fail for reasons that have nothing to do with info or mappings.

I plan one shared predicate, `sim_run_available()`, in a small e2e header that both test files include. Each affected test gets a GTEST_SKIP at the very top, with the same message, before any container or simulator is set up, so a skipped test never starts anything it would have to stop. I prefer this to `#if` guards around the tests, because they stay compiled and the skip shows up in the output. Tests that do not start a simulator stay as they are. I still need to check how the predicate finds out about the build, and whether other e2e tests also depend on `sim run` and need the same skip.